The file services layer carries its own helpers for path pieces (parent folder, base name, folder creation) that only repeat what Qt already does. Callers such as the file dialogs should use the Qt forms directly, so the helper layer can shrink and there is less custom path code to keep right.

Today OpenFileDialog and SaveFileDialog record the folder of the picked file in State().LastFolder by calling FileServices::ParentFolder. OpenFileDialog uses the first non-empty path and SaveFileDialog uses the trimmed result, each only when the result is not empty. The same helper shows up elsewhere, next to GetBaseName and CreateFolderPath. I am moving every caller onto QFileInfo::path(), completeBaseName() and QDir().mkpath, so the wrappers can go. Keeping the wrappers and only tidying them inside would leave two ways of doing the same thing.

Here the change is just the LastFolder assignment, and the isEmpty guards stay as they are. I still need to check that this file includes QFileInfo, and whether ParentFolder handled a bare file name or a trailing slash differently from QFileInfo::path(), which gives "." for a name with no folder. The other users must switch at the same time: the format editor, conversion output paths, Session's LastFileFolder, MainWindow's output browse, and the CD rip test. A test should check that after choosing a file, LastFolder equals that file's containing folder.